Every generation of the evolution loop, crossover builds each offspring from scratch. Each child allocates its own node and connection arrays while the previous generation's networks are thrown away. A loop that keeps networks around should be able to hand their storage back to crossover for reuse. It should also be able to skip re-checking the integrity of a population it already knows is sound. This must not change the result in any way: the same seed must give the same children, genes and engines alike. Stale contents of reused networks must never leak into a child.

Today `make_child` builds a fresh `Network` and calls `reset(child, len)`. It then fills local `first_out`, `targets` and `weights` vectors and moves them into the child, so every offspring costs new allocations. Node genes pick their source with `fresh_uniform(0.0, 1.0) > 0.5`, and shared connections pick a weight with `<= 0.5`. `crossover(population, scores)` returns 2 * floor(n / 2) children and applies the integrity test along the way. I want an overload that takes `spares`, popped from the back, plus an in/out `parents_valid` flag. Underneath it I want a `make_child_into` that writes over an existing child. `make_child` then becomes a thin wrapper around it, so the two paths cannot drift apart.

The risk is stale data. In `make_child_into`, I resize `biases` and `activations` to len and overwrite every entry. I `assign` `first_out` to zeros, clear and reserve `targets` and `weights`, and set `size`, `inputs` and `outputs`. The spare's engine is deliberately left alone. That only works if the overload then gives each child the same engine a new network would get, and the same random draws in the same order. This probably means it seeds the recycled engine from the same draws, which still needs a look in the crossover body. Switching to a cached `fresh_draws().unit()` inside the loops must keep the exact draw sequence of `fresh_uniform(0.0, 1.0)`.

The test pins this down. It uses mixed parents: sparse ones of one size and full ones of others, all valid. It runs the plain and recycling versions under the same seed. The spares are of another shape, both larger and smaller, so leftover genes would show. Run by run, `parents_valid` alternates between false and true, and it must come back true. Spares must be used up, and children must match in genes and in engine. The population left behind must match too.